On a small screen, such as a 1024 x 600 netbook desktop, the setup dialog opens at the monitor's DPI scale and is taller than the work area. The bottom buttons end up off screen and can't be reached. The dialog should always fit inside the work area, frame and title bar included. The twelve calendars must stay whole and clear of the controls beside them. This should be covered by an automated check that runs on a desktop of that size.

Today OnInitDialog sets m_scale from WindowScale(dialog), which is just the monitor's DPI scale. It creates the calendars at that scale and moves the window to the work area's top-left corner. OnDpiChanged does the same with HIWORD(wParam) / 96.0. Nothing compares the drawn size against the work area. So on a short screen the frame extends past the bottom. I'll compute the scale from the DPI scale and then shrink it where the template, with the frame and title-bar borders from AdjustWindowRectExForDpi, doesn't fit the monitor's rcWork. I'll use it both at init and on DPI change, taking the monitor from the suggested rect there. Scaling the whole layout down seems better than adding scrolling or dropping the calendars, since the calendars are laid out by CalendarRect on the same scale. The console window should keep its plain DPI size, because it is placed separately.

The test needs a small desktop, so the Wine runner has to be able to launch the program inside an explorer virtual desktop of 1024x600. Explorer exits with status 0 whatever the program does, so the runner must also look for "[  FAILED  ]" in the output. The test should first assert the work area is shorter than 730, so the case actually exercises the problem. Then it checks the window rect lies entirely within rcWork, and that every month's calendar right edge is at or left of the IDC_BIWEEKLY_FRAME control. It also saves a screenshot for a look.